Amounts of money are kept as doubles today, and every caller has to remember to re-round after each step with the rounding helpers in the numbers code. Running totals, discount checks and the PromptPay QR amount each do this their own way. Sums therefore depend on the order of adding, and nothing stops a huge amount from misbehaving. Money should be held and added exactly, to four decimals or to the satang. The same decimal rounding rule must hold as before, and the old double rounding helpers should go so there is one way to do it.

Right now the numbers code offers RoundMoney and Round2. RoundMoney leaves non-finite values and anything of 10^15 or more untouched. Below 10^9 it takes a quick binary path when the scaled fraction is more than 0.01 from a half. Otherwise it falls back to formatting with "0.0000" and reading the text back. Round2 leaves the same values untouched and otherwise formats with "0.00". The numbers test file pins this down with a table of exact cases: 2.675 to 2.68, 0.1 + 0.2 to 0.3, 10^15 plus an eighth kept, the largest double and infinities kept. It also checks that NaN stays NaN, and runs a 200,000-sample random check that the quick path agrees with the decimal rule.

The trouble is that a rounded double is still a double. Report totals are built as total = RoundMoney(total + x) over and over. That works, but it is a convention every caller must repeat. Adding stays inexact in between, and two callers can round at different moments. I want a money value type in its own header that counts in whole units of a ten-thousandth. Addition is then exact and order-free. Money::fromDouble gives four decimals and Money::fromDoubleToSatang gives two. Keeping RoundMoney as a thin wrapper next to it would leave two ways to round money, and callers would drift back to the double one. So both functions leave the numbers code entirely.

That means every caller moves. CheckOverallDiscount compares the discount and the sum as satang through fromDoubleToSatang instead of Round2. The payment QR payload and its amount text take the satang value, and the amount text uses the type's own text formatting. The visit report tests accumulate a Money total and compare against its double or its formatted text. Other callers of RoundMoney and Round2 elsewhere in the project still need a look, because the build breaks wherever one remains.

The edge cases have to survive the move. A non-finite input must come back as it was, with NaN still NaN so checks downstream can see it. Values at or beyond 10^15 already lie on multiples of an eighth, and a fixed-point count cannot hold the largest double. So the type must carry such amounts as uncounted rather than letting them overflow. Adding two large amounts must never wrap to the other sign. Ties of the fifth decimal, and amounts scaled by tax, must still round as the decimal digits say.

In this test file, rounding, notANumberStays and moneyRoundingAgreesWithTheDecimalRule all call functions that no longer exist, so they go. QRandomGenerator goes with them, since only the agreement check used it. largestShownReadsBack stays, because it exercises FormatNumber and ReadNumber, which remain. The exact table and the NaN case probably belong in a test for the money type, and I still need to make sure they are there rather than silently lost.

The fuzzer already checks the rounding properties, and I switch it to the new calls. The results must be finite for finite input, near the value, idempotent and symmetric, and equal to the "0.0000" decimal rule below 10^9. I add exact-arithmetic checks on top of that. Adding must give the same result in either order. Subtracting what was added must restore the original when every part is counted. Doubling an amount must never flip its sign.